The in-process viewer benchmarks build their own vertical splitter holding the menu bar and the view, sized and initialised by hand. That arrangement can drift from what the program actually shows at start. The benchmarks should measure the viewer's real main window on the book list, so their numbers reflect what users see.

Today the Viewer fixture puts a CMenuView and a CTavoloView into a QSplitter, sets the pane sizes to 40 and 440, calls OnInitialUpdate on each by hand, and shows the splitter. That copies the main window's layout and start-up steps inside the benchmark. If the real window's layout, pane sizes or initialisation order changes, the benchmark keeps timing the copy and still passes. I will build the real window instead: a CMainFrame constructed from the doc, with the view obtained through frame.tavoloView(). Then I only resize to 640×480, show the frame and wait for it to be exposed. I am probably relying on the frame's constructor doing the OnInitialUpdate calls itself, and I still need to confirm that, or the view will be measured before initial update.

The QSplitter and menu_view includes go, and viewer/main_frame.h comes in. The member order matters: doc must be declared before frame, and frame before view, so that tavoloView() is called on a frame that already exists. A test should pin down that the view returned by the frame shows the book list after exposure, matching a normal program start.